The hole tool's entry point is one long function that reads and checks the parameter line, the host's circles and values and the layer and pen fields. It then draws the chosen hole kind and writes the output groups, all in one body with shared locals. That makes the order in which fields are checked hard to see, and the drawing hard to reason about apart from the reading. It should also read the host values the way the other tools now start up. Behaviour must stay the same: the same checks in the same order, the same groups and pens.

Today `Compute` does everything in one pass. It takes the first `param::kFieldCount` fields and reads the centre-line overshoot and the hole kind. It finds the largest circle radius over every "ci" item and reads the host values with `exchange::ReadToolHostValues`. Then it builds a `StyleRecords` from the host, reads three pens and three layers, and branches on the kind. The cross ignores sizes and picks. The other kinds read the pitches, pattern, hole size, count, row pitch and arrangement and dispatch to `DrawSteppedHole`, `DrawSection` or `DrawPlanView`. Finally it adds the layer group and the three pen groups, swapping the outline and thin pens when `threadFlag` equals `kThreadSwapPens`.

The trouble is structural. The reading, the geometry and the emitting share one scope, so it is not obvious which failures can fire before drawing starts. The `if`/`else` nesting also hides that the cross path reads none of the size fields. I also want the host to come from `exchange::StartTool(...).host`, which is probably how the other tools begin now. `ReadToolHostValues` is likely on its way out, but I still need to check that the two take the same arguments and give the same host values.

I'll split the work into three steps in an anonymous namespace. The first step gathers everything that is read and checked up front into one plain struct, including the field array itself, because drawing still needs it. The second step computes the `Groups` from that struct, returning early for the cross and for each other kind. The third step writes the output. `Compute` then just chains the three.

I considered also moving the size fields into the up-front struct. That would change behaviour: a cross would start rejecting bad pitch or pattern fields it ignores today. So those stay inside the drawing step, read only on the non-cross path and in the same order as before.

Ordering is the edge I care about most. Overshoot, kind, circles, host, the three pens, then the three layers must fail in exactly that sequence. In the new read step I construct `StyleRecords` after the pens rather than before them. That is harmless only if its constructor checks nothing, which I believe but should confirm. The emit step builds a fresh `StyleRecords(r.host)` for `LayerGroup()` instead of reusing the one that resolved the layers. `Layer` is called on a const object, so the layer group probably depends only on the host. Still, I need to check that `Layer` keeps no mutable state that `LayerGroup` reads. The pen swap has to stay keyed on the drawn groups' `threadFlag`. The `through` flag for `DrawSection` must still be true only for `kThrough`.

Existing tests should pass unchanged, and that is the main thing to pin down. I want a test for each kind asserting the full output, including a lower-case thread that triggers the pen swap. A cross test should give a malformed pitch field and still succeed. Tests with a bad overshoot, a bad colour and a bad layer should each report the error for the first failing field, so that any reordering shows up. I should also check that no other code calls anything in this file beyond `Compute` and `DrawCross`, since the new helpers are file-local.